Background analysis jobs can overwrite the user's work. A loudness job is queued from instrument.json as it stands at start-up. If the player saves a gain before that job runs, the job still writes its measured gain over it and marks it analysed. The loop job has the same kind of problem. It deletes its extend and add_loops trigger files when its runs finish, even when the user rewrote one of them during those minutes-long runs. That new request, perhaps for other points, is then lost. A gain set since queueing should stay, and a rewritten trigger should be kept for the next start.

Today store_loudness_gain opens instrument.json through edit_instrument_json and, whenever the document has a `behavior` object, sets behavior.gain and behavior.gainAnalyzed. It then writes the gain into the registry records for the folder, under the path relative to the library root where one exists and under the full path. The decision that the folder needs measuring was made once, when the job was queued, by gain_analysis_needed. Nothing asks that question again at write time. So an editor save that lands between queueing and running is silently replaced by the measured value.

The fix belongs inside the edit callback, because that callback sees the text read under the folder's lock. That text is also read again if another program changed the file meanwhile. The rule itself lives in gain_analysis_needed, which takes a path. I split its body into gain_needs_measuring, which takes a parsed json::Value, so the queueing decision and the write-time decision cannot drift apart. The callback sets a captured flag and returns false so that nothing is written. A separate pre-check with a re-read would leave a window before the lock, so I avoid it.

The caller needs to tell these outcomes apart, so the return type becomes a small enum, GainStore, with the values Stored and Kept. When the gain is kept I return before touching the registry, which leaves both the file and the records as they were. measure_and_store_loudness still returns the measured gain in both cases. For Kept it logs a different info line, saying the gain was measured but not stored. The header comments for both functions need rewriting. The non-finite refusal stays first, so that check is unchanged.

The triggers get the same treatment. run_release_loops_job reads every extend and add trigger before the runs into TriggerRead values, each holding the path and the optional text. extend_triggers_keep_points then works from those texts, and the path overload is kept as a thin wrapper around the new one. After a run completes, consume_trigger(TriggerRead) reads the file again. If the file is still readable and its text differs from what was read before, it logs and keeps the file. Otherwise it falls through to the existing path-based delete. A trigger that could not be read before but is readable afterwards compares nullopt against text, so it counts as changed and is kept. That seems right, because it was not the request the run served. A file that is gone afterwards goes down the old delete path, which already logs the failure.

Reading the triggers before the extend run also means --keep-points is decided from the same snapshot that later decides consumption. That keeps the two decisions consistent. The failure branches still keep all triggers for retry as before.

Tests should pin down the gain cases in a table. A gain saved after queueing but before the run must stay, with gainAnalyzed still false, the registry record untouched and the job reporting Kept. A gain saved after the job stored its own measurement must win, leaving gainAnalyzed true from the job. An unrelated key such as brightness saved beside it must not block storing, so the measured gain lands in both the file and the registry. For the loops, one test should rewrite a trigger during a fake loopprobe run and check that the file survives. An unchanged trigger must still be deleted.